The controls code casts away const in three places to get a writable control out of a const lookup by name. It also spells out the rule for an out-of-range value twice, in Change and in Preset: a slider is clamped into its range, and a selection group outside its range is cleared to -1. I want the lookup and that rule each written once, with no const_cast. Behaviour must stay the same: the same exceptions and messages for unknown names or the wrong kind of control, and the same stored values.

Right now Find is a const method that searches controls_ linearly and returns a const reference. It throws std::invalid_argument, "no selection group or slider named …", if no control has that name. The const Get wraps Find and adds the slider/group kind check. The non-const Get calls the const one through std::as_const and then const_casts the result. OnChange and Preset const_cast Find's result directly. All of this works, but the only reason for the casts is that the sole lookup returns const. The clamp-or-clear block is duplicated word for word between Change and Preset.

The shortest route would be to keep the as_const/const_cast idiom in one place and route OnChange and Preset through it. I'd rather get rid of the casts. The lookup can return an index, IndexOf. A const method can return a position without committing to constness, and each caller then indexes controls_ with the constness it already has. The kind check then becomes a small static template, Checked, that takes either a const or a mutable Control. Both Get overloads collapse to the same one-line body. The check's message uses c.name rather than the name argument. They are equal because the match is by equality, so the text should not change. Normalisation becomes a static Normalised(c, value) that returns the slider's clamped value, or -1 for a group value below minimum or above maximum. Change and Preset both call it, and Change's header comment loses the "clamps or clears" part.

Edge cases to keep in mind: the bounds are inclusive on both ends for groups, and std::clamp is used for sliders exactly as before. OnChange and Preset still look up by name without a kind check, and I keep it that way. The unknown-name throw moves from after find_if to after the loop, with the same message.

The header needs <cstddef> for std::size_t, the new declarations replacing Find, and an updated comment. A test should pin down the following. An unknown name throws from Get, OnChange and Preset. Asking for the wrong kind reports "is not a slider" or "is not a selection group". Preset and Change clamp a slider at both ends. A group is cleared to -1 just outside its range and kept at exactly minimum and maximum.